When a form is shown modally as its own top-level window, it can end up behind the window that opened it. The user then cannot see it, while the application blocks all input to the other windows. A modal dialog should stay above the window that asked for it.

Form::ShowModal currently sets the frame to Qt::ApplicationModal, shows it, and runs a local QEventLoop until the form unloads. Modality blocks input, but it does not tie the dialog to any owner window. The window manager can therefore stack the new top-level frame anywhere, including underneath the main window, and the user is left with a frozen application and no visible prompt. The fix is to give the dialog's native window a transient parent before it is shown. I take the owner as QApplication::activeWindow() at the moment of the call, since that is the window that asked for the dialog. I use owner->window() in case it is not itself the top level.

The fix only applies when frame()->isWindow(). A frame that is a child, such as an MDI subwindow, is already stacked by its container. I also skip it when there is no active window, and when the active window is the frame itself, so it never becomes its own parent. windowHandle() returns null until a native window exists, so I call winId() first to create one. For the transient parent to be set, the frame must be a top-level window and some other window must be active. A test should check that a modal form opened from the main window gets it as its transient parent. It should also check that a form shown while nothing is active still opens without a crash.